The C++ sources and tests do not follow the project's formatter style. Several hand-aligned brace initializer lists, long string constants and empty loop bodies are laid out differently from what the formatter produces, including the CLI test's argument vector and its expected LabelArgs. Running the formatter therefore rewrites these files, which muddies reviews and makes any format check fail. The sources should match the formatter's output exactly, and behaviour should stay the same.

Today the `Args` helper in the CLI test returns its argument vector packed three to a line in hand-made columns. In `ExpectedC1`, the `LabelArgs` initializer breaks where someone chose rather than where the formatter would. The same drift shows up in other test files: some `LabelArgs` literals, a `for` over a `QLineEdit*` list, a `while (::write(...)) {}` with an empty body split over two lines, and a decision-table row. It also appears in the window source, in the fabric item arrays and the `kCutLoadedTip` constant. None of it is wrong in meaning. It just is not what the formatter emits, so every formatter run produces noise.

I plan to run the formatter over the affected files and keep whatever it gives me, rather than hand-adjusting spacing. Adjusting by hand would only drift again. Where the formatter chooses one element per line (the `Args` vector here, and some `LabelArgs` elsewhere) or a column grid, I accept that layout even when it looks long. The thing to watch is that only whitespace and line breaks change. Every string, its order, and every boolean in the `LabelArgs` aggregates must stay the same, because the tests compare printer streams byte for byte. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing to rewrite.